Adding a large batch of torrents is slow. The engine hands them to the libtorrent session one at a time and waits for the session to answer each one. Every pause, resume, priority change or delete waits behind that add as well. The adds should go through without waiting one by one, and the burst should stay bounded so the session's alert queue does not overflow. A command sent right after an add must still reach the torrent. A delete must still remove it, so that adding the same torrent again later works.

Today AddLoop pops an id and calls CompleteAdd. CompleteAdd holds fCommandLock, moves the slot's pending params out, and calls fSession->add_torrent. That is a blocking round trip to the session thread. It then binds the returned handle into the slot. Because the add thread and every command share fCommandLock, a command never overlaps an add, and any command issued after the add sees a bound handle. The cost is that each add waits for the session, so a long queue drains one round trip at a time and commands queue up behind it.

I want to switch to async_add_torrent and take the handle from the add_torrent_alert. To link an alert back to its slot, I'll carry the slot id in add_torrent_params::userdata, stored as a pointer value that is never dereferenced. Slot 0 is never used, so an id of 0 in an alert means the add is not one of ours. The slot gets an adding flag for the window between handing over and binding. CompleteAdd returns whether it actually handed the torrent over. If async_add_torrent throws, it clears adding and the torrent stays in the list unmoved, the same outcome as a refused add today.

One option is to bind only when the alert arrives. That breaks the command guarantee, and keeping the synchronous add would not fix the speed. A pause or priority change that arrives after the params are gone cannot be folded into them anymore, and it cannot wait for the alert either. So any command that meets an adding slot should first ask the session with find_torrent. The session processes the add before that query, so an accepted torrent is found and bound on the spot. If nothing is found, the add was refused and the alert will report that. To build the query I need the sha1 back from the slot key, which means reversing HexKey. Whether that is right for every kind of key HexKey produces still needs a look. Delete gets the same treatment: it looks the torrent up and removes it now, because with duplicate_is_error a later re-add of the same torrent must not run into a leftover.

Alert handling then has three cases. If the slot is gone, the torrent was deleted in transit, so an accepted handle is an orphan and is removed with delete_partfile. If the slot is still adding, I clear the flag and bind the handle unless the add errored. If the slot is no longer adding, an early bind already happened and the alert is ignored. Bind should also return quietly if the slot has vanished. In each alert batch I should bind the handles before handling the other alerts, so that a torrent's later alerts in the same batch can find it.

To bound the burst I'll count adds in flight under fQueueLock. AddLoop increments the count before handing over, and decrements it itself if the handoff failed. BindAdded subtracts the number of alerts it answered and wakes the loop. The loop waits while the count is at the limit. I also need to check how the loop exits: it now returns as soon as stopping is set, even if the queue still holds ids. I should make sure StopAdding and close expect that.

Tests should cover several cases. A large batch should bind every torrent, and the in-flight count should never pass the limit and should end at zero. A pause or priority change issued right after an add should reach the session's torrent. A delete during adding should remove the torrent, and a re-add of the same torrent should succeed. A refused add should leave the slot in place, unmoved.